The sky's backdrop and hill strips are placed against the window's top edge and shifted by the number of visible map rows. They are not placed relative to the player. So where the hills meet the ground depends on the window's height and the world's scale. At scale 1 or 3, or in a 1080-pixel window, the hills float or sink away from the player's feet. A window taller than the scaled picture can also leave bare screen above the backdrop.

The sky should sit in the same place about the player, in sky pixels, at every scale and window size, and the whole screen should always be covered.

Today `SkyLayers::updatePosition` takes a `visibleRows` count. It sets the backdrop's centre to `screen_.height - backHalf`, plus `visibleRows * kRowPixels * 0.5 * (1 - tBack)`. At the top of the backdrop's range, the backdrop's top meets the screen's top. Lower down it rises by half the visible rows' height in pixels. The hill strips are then hung from the backdrop's lower edge in units of `k`. So the whole sky is anchored to the window's top edge and to a row count. Neither of those follows the world's scale. The player, though, stands at the screen's middle. Change the scale or the window height and the distance between her feet and the hills' ground changes. That is the bug.

I want to anchor the sky to the player instead. I'll take the screen's middle and put the backdrop's top a fixed number of sky pixels above it, multiplied by `scale_`. I'll add a second fixed amount, also times `scale_`, scaled by `1 - tBack`, so the backdrop still sinks as she climbs. I'll keep both amounts as named constants in the class: 180 sky pixels at the top of the range and a sink of 112.5. The 112.5 does not match the old sink at 21 rows, where the old test expected 21 * 30 * 0.5 = 315 screen pixels at scale 2. Dividing by 2 gives 157.5, not 112.5, so I should recheck that figure against how the game looked. What matters most is that it is expressed in sky pixels. Once the position no longer depends on the row count, `visibleRows` has no use. I'll drop the parameter from `updatePosition`, drop it from `Sky::updatePosition`, and drop it from `Sky::fitScreen` and its stored source field. Whoever calls `fitScreen` with a row count needs updating too, and I still need to look for those callers.

The other option would be to keep the top-edge anchor and make the sink scale-aware. But it would still tie the hills to the window's height, which is exactly what drifts. Anchoring to the middle removes the dependence in one step.

A new edge case comes with this. When the window is tall and the scale is small, the backdrop's top can fall below the screen's top, leaving a bare band. `quads()` already follows the backdrop with side copies and a one-pixel fill of its lowest row down to the bottom. I'll add a matching fill: one pixel of its highest row, stretched from the backdrop's top up to `max(screen_.height, top)`. When there is nothing to cover it has zero height, like the other fills. That adds one quad, so `quadCount()` goes from 2 to 3 fixed quads plus the per-layer ones. Every index into `quads()` after the backdrop shifts by one.

For tests, every `updatePosition` call loses its last argument. The position test should loop over scales 1, 2 and 3 and heights 400, 720 and 1080. At the top of the range it should check that the backdrop's top equals `height * 0.5 + 180 * k`. It should check that the sink equals `112.5 * k`. It should check that the near strip hangs 5 k below the backdrop's lower edge, and 60 k plus the sink higher at the bottom of the hills' range. The far strips should still sit above the near ones.

The coverage test should turn into a helper run over 960x540 and 1920x1080, scales 1 and 2, and both lower and upper sky. The 1080 case at scale 1 is one that exercises the new top fill. The fill and ground-row tests need their indices moved: the strip to 5, its fill to 6, and the ground-row base from 4 to 5.